The frame-coding unit tests carry their own private copy of the link checksum: rotate left, add, fold the carry back in, and map a result of 0x02 to 0xFD. The fuzz target and other test code carry copies too, each written slightly differently. If someone fixes or clarifies the reference in one place, the others can quietly drift. The frame-coding tests should check FrameChecksum, and the checksum of assembled request frames, against the single reference the test support already shares. Test behaviour should stay the same: random frames, the all-0xFF frame, and the overflow case.

In this test file, referenceChecksum(bytes, n) is a hand-written loop. It returns 0 for an empty input. Otherwise it keeps an int accumulator, rotates it left through bit 7, adds each byte, and wraps any sum above 255 back around with +1. At the end it turns 0x02 into 0xFD. Three checks in two tests use it: the random-frame comparison, the 255-byte all-0xFF case, and the check on the last wire byte in the send-buffer overflow test. The fuzz target has its own near-identical copy, and a driver fuzzer has an incremental `sum` of its own. Test support already provides frameSum over a Bytes, which the pty tests use, so that is the natural one source of truth.

I'll add `using test::frameSum` and delete the local function. The call sites already hold Bytes (frame, ones, plain), so frameSum(frame) replaces the pointer-and-length call with no conversion. The pointer form only ever covered whole vectors here, so nothing is lost. I'm keeping the local unstuff helper. It doesn't compute the checksum and it isn't part of this consolidation.

The edge cases that matter are the ones the old reference handled explicitly. An empty frame should give 0, a carry should wrap back in, and 0x02 should map to 0xFD. I still need to confirm that frameSum in the station frames header behaves the same way for n == 0 and for the 0x02 substitution. If it doesn't, the random test with n possibly 0 would start failing. The all-0xFF frame of 255 bytes pins the carry path, and the overflow test pins that the wire's final byte is the checksum over the unstuffed plain frame. These assertions stay, now against the shared reference.